When a job run ends while the user still has the transfer window's "Cancel?" question open, the question stays on the screen. It then asks about a job that no longer exists, and it can sit over the job's final message. Once the run ends, any such open question should disappear as if answered "No".

At present, CJobDispatcher clears s_bRunGoesOn in two places. One is in OnTimer, once m_nJobDone is no longer kJobRunning. The other is in CloseAccessTick, after the closing write. Neither place touches the progress window, so a Cancel question that is still open outlives the run. I want a single static EndRun that both places call. It returns early if the run has already been ended, so a second end does nothing. Otherwise it clears the flag and asks TransferWindow() to drop its question. The default DropQuestion on the window interface does nothing. The concrete window withdraws its message box with IDNO and, if the window was already given up and no window of its own still stands, hides it.

Putting this in the dispatcher covers every run end in one place. That is not enough for the jobs that show their own error box before the dispatcher notices: retry give-up, recording failure and end, and the curve-read failure. Each of those has to drop the question itself, before its message box. A test should check that a withdrawn box leaves the screen before the next box is shown and that its call returns the given answer. It should also check that an answer with no matching button, such as IDOK on a Yes/No box, withdraws nothing.